When a CDX file is opened or created for a table and carries the table's own name, the table is not marked as having a production index. The same situation with an MDX file does mark it, so the two compound index formats disagree and code that checks `ProductionIndex()` gets the wrong answer for FoxPro tables. CDX should behave like MDX. Index locking also has no test coverage. An unshared index should lock without touching the disk. A shared index facing another process's lock should retry and then fail with a clear error naming the file.

Today the `XBobjMDXFile` constructor ends by comparing the disk file's name with the table's name. It strips the extension and upper-cases both, and calls `SetProductionIndex(true)` on the table when they match. `XBobjCDXFile` has no such step. Its constructor has two paths, one that creates a fresh directory and returns early, and one that reads the existing tags. Neither touches the table's production flag. So a table opened next to a same-named CDX reports no production index, even though a compound file named after its table is exactly that.

I could copy the MDX block into both CDX paths, but that would make three copies of the same comparison. Instead I'll add a protected `markProductionIndex()` on `XBobjIndexFile` and declare it next to `addTagObject` and `fileSize`. It returns early when there is no table or no disk, then runs the same upper-cased, extension-free name comparison the MDX code uses. MDX's inline block becomes a call to it. CDX calls it just before setting `FOpened` in both the create path and the open path, so the early return in the create branch can't skip it. NTX is single-tag rather than compound, so it doesn't get the call. The comparison stays case-insensitive, so a lower-case `.cdx` beside an upper-case `.DBF` still counts. Files with other names leave the flag alone rather than clearing it.

In the fixture test, every CDX set is opened against its same-named DBF, so asserting `table.ProductionIndex()` right after `Opened()` pins the new behaviour across all fixtures.

For locking, I want a test that fixes two behaviours. First, an index on an unshared table locks and unlocks without needing another process. Second, a shared index blocked by another process does not hang and does not succeed silently. It should throw an `EXbError` whose message contains "in Lock of L.NTX", after pausing at least 99 times, as counted by `xbtest::PauseRecorder`. A real second process is needed, because these are probably byte-range locks, which are held per process. So I'll fork a child that opens the NTX shared, locks it, and signals through a pipe before sleeping. The parent waits on the pipe, so the attempt only happens once the lock is certainly held. Afterwards I kill the child with SIGKILL, reap it with `waitpid`, and close both pipe ends. This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>`. Whether the current lock path already produces exactly that message and pause count still needs a look when the test runs.